Reading and checking the files to send is tied to the command line's options. The station's pre-board check, the single-board run and the serial number writer each handle this in their own way. Each run should be described by one job, and each file should be read the same way from it. Then a station and a single run agree on what they send.

Today sendPreparationFor takes the whole CliOptions and picks out checkFiles, recordBytes and flashAddress to decide how a file of a given memory is read. The header has to forward-declare CliOptions and MemoryKind for it. The station's checkBeforeBoards builds its own loop over filesToSend, calling prepareFileToSend with that preparation. The serial number writer also reads CliOptions::SerialPlacement. So the hex check layer depends on the option parser, and every caller goes back to raw options.

I want sendPreparationFor to take the FilePlan from the flash job instead, reading plan.check, plan.recordBytes and plan.flashAddress. The flash address still applies only to flash, and eeprom gets nullopt. The cli_options include goes, and the header includes the flash job header instead of forward declarations. I prefer the plan over passing the three fields loose, because the job already groups them. Callers in the station check and the download run probably need to switch to building the job and reading its files. A test should pin down that an eeprom file never gets the binary address, and that check and recordBytes carry through unchanged.